The language loader can only parse a file it reads from disk. Tests and fuzzing that already hold the bytes in memory must write a temporary file before they can check the loader. Parsing should also accept bytes already in memory, with the same results as loading a file with those bytes.

Today loadLanguageFile logs the path it loads from and reads the file with readRegularFile, falling back to an empty QByteArray when the file cannot be read. The rest of the work runs on those bytes alone: it builds the LanguageFile, caps the scan at kLanguageFileLineLimit, and matches headers. None of that needs the path. So I'll split the function at the point where it reads the file. loadLanguageFile keeps the trace and the read, then passes the bytes to a new loadLanguageText. That function returns a plain LanguageLoad, because without a file there is no "could not open" case. I don't want a second copy of the parsing logic, since both paths must give the same answer.

The header needs the new declaration, with the same default null DebugLog. The fuzz oracle can then drop its QTemporaryDir, its file writes and its 32768-byte size cap. It should compare loadLanguageText against a reference that reads the split lines directly. It should also check on a few lines that an in-memory line lookup (fileLine) agrees with those lines. Edge cases the test should pin down are entries past the end coming back empty, and an unreadable file still loading exactly like empty data.